When the page calls into the shell over the channel, the outcome of the call comes back as a script that the shell builds and runs in the web view's page. Nothing ties that answer to the document that asked. If the frame has moved on to a new document before the call finishes, the answer can land in the wrong page. On this backend the outcome should go back to the posting document and to no other. An answer that arrives after that document has left should be dropped, and the next document should be answered as usual.

Right now `post` reads the frame's JS context for the script world and checks that it is the current context. It then drops that reference at once and sends the message with `webkit_web_page_send_message_to_view`, passing no callback. The message is fire-and-forget: the web process never hears back on it. Every outcome returns through `eval` as a callback script run in whatever page the web view holds. That is the gap. The message itself is the one thing that knows which document posted, and its reply channel goes unused.

The shell side is getting a way to answer the message itself. While `channel_message` runs, the GTK window keeps the message being received, and `take_call_answer` turns it into an answer object. That object replies with `(us)`, the callback id and the JSON text. The manager uses it for everything except the fetch command. Fetch keeps to scripts so that its answer never overtakes the scripts that carry its parts. My job in the web process is to receive that reply and run it in the right document.

So `post` stops dropping `now` and hands it to a small pending record together with new references to the frame and the world. That record becomes the user data of the send call's async callback. This means the early returns have to unref `now` themselves: the one where the context is not current and the one where the page lookup fails. On the success path the reference is owned by the record.

When the reply arrives, `settle` finishes the send with a null error pointer. A missing reply is not an error worth reporting, because it means the shell left the call unanswered or answered it by script. Then I fetch the frame's context for the world again and compare it with the saved one. Only if the two match, and the parameters are really `(us)`, do I look up `__ZENTROVA_INTERNALS__.runCallback` on the global object. If it is a function, I parse the JSON with `jsc_value_new_from_json` and call it with the id and the value. I could build a script string and evaluate it instead, but calling the function directly avoids quoting the JSON into source and keeps me inside the saved context. I clear any exception afterwards, since a throw from the page's own callback belongs to the page and should not linger in the context. If `internals` is not an object, or `runCallback` is missing, or the JSON does not parse, nothing runs. Every path releases the reply, the fresh context, and the record's three references before deleting it.

I am using context identity as the test for "same document" because it is what `post` already trusts. A navigation, or a window-object clear, gives the frame a new context for the world, so an answer for the old one simply goes nowhere. The record holds the old context alive, so the pointer comparison cannot match a recycled address.

The test to pin this down has a page whose call the handler holds. The next document, in the same frame, then asks for the held call to be released. The handler resolves the stale call from there, and the test checks three things. The new document never sees the `{"stale":true}` payload. Its own calls, an echo and the built-in version, still come back with the expected values. And it does report, proving the frame keeps answering after a dropped reply.